In the channel grid, the "New" row at the end of a bank adds a channel to the bank as soon as a key is pressed in its receive-frequency cell, before any frequency has been typed. A stray keystroke therefore grows the bank and shifts the next bank's slots. The row should instead open the in-place editor with the typed character and change nothing. Only a committed frequency should append the channel, stored as typed and inhibited. When every slot already belongs to a bank, the first key should be refused. The message should say how many slots are empty, in which banks, and point to the Bank layout page.

Today the dispatcher treats a key in CL_Mch_FreqR on the "New" row as the act of adding. The test for that row (with ResetBankLayout giving banks of 4 and 4) checks four things right after the key: BankSize of bank 0 is 5 and BankFirstSlot of bank 1 is 5, the request text is "1", and no prompt is shown. So the document changes before the user has entered anything, and the channel it creates has no frequency yet. When every slot is in a bank (after SetBankSize(doc.Working(), 1, 59)), the refusal shows only the overflow message, with no help on where room could be made.

I want the key to do only what a key does on any other cell. It should ask for an in-place edit (requestEdit is kEditInPlace, text "1") and leave the working image equal to what it was, with no prompt shown. The append moves to the commit phase. When a grid commit with editText "145.5" arrives for that row, the bank grows to 5 and bank 1 starts at 5, the same as the key produces today. The new slot shows 145.500000, and its inhibit cell shows "Inhibited". Creating the channel inhibited probably keeps a half-specified channel from being used before the user has reviewed it. I could have kept the append on the key and simply filled the frequency on commit, but then cancelling the editor would leave an empty channel behind. Appending on commit means a cancelled edit leaves nothing to undo.

The full case has to be decided at the key, not the commit. Otherwise the user types a whole frequency only to be refused. So when the banks have no room, the key is rejected, requestEdit stays kEditNone, one prompt is shown, and the document is unchanged. The prompt should start with the existing GI_AppMess_ChErr_Overflow text and then explain where the empty slots are. In this layout that is 63 empty, 4 in bank 1 and 59 in bank 2, and the prompt should send the user to the Bank layout page. The same room summary probably serves row insertion too, and the overlay strings for it need entries. I will check the controller's insert path so both places say the same thing.

The test should pin down several things. It should check that the key alone edits and does not add, and that the commit appends with the committed frequency and the inhibited state. For the full case, it should check the prompt prefix, the empty count, the per-bank listing with its separators, and the mention of the layout page. I match substrings rather than the whole text so that wording around them can still move.